Pasting one meter's parameters onto another is unreliable today. When the target meter has no value table, the paste still reports success, and the queued values only fail later inside the background writer. The pasted values also do not seem to keep their parameter identity. There are also two copy routines that disagree: one copies stored bytes unchanged, even values the parameter no longer accepts. The paste should report failure for a target without a table. It should copy only writable values, dated today, with the newest last, and should pass each value through its parameter so it arrives valid.

Two routines copy a meter's values. CopyMeterValues, in the value store, selects the source rows that lie in a writable area and belong to a parameter that is not read-only. It wraps each DataValue blob with TValueRecord::From, stamps it with today's date and the target CounterID, and queues it. It never consults the parameter's codec, so a stored byte outside the parameter's range is copied as it is. CopyParams, on the admin side, runs the same kind of query but builds a TCounterParam from the Params row and loads the value through LoadValueFromField. It has two defects. It does not check whether the target table exists, so it reports success and the failure only appears later in the writer. And it relies on LoadFromParamRow to fill in everything, but that call does not take over ParamID, so the pasted value probably goes out without the right parameter identity.

I want a single path, and it should be CopyParams, because it is the one that routes values through the parameter. Keeping CopyMeterValues as a second way in would leave a byte-for-byte copy that can carry values the parameter rejects. So I remove it from the value store along with its declarations. Its test goes too, and so does the mention of copying in that test file's header comment. Before removing it I still need to check that nothing else calls either overload.

In CopyParams I add the target-table check up front, the same check CopyMeterValues had. Values queued for a meter without a table can only fail later in the writer, where the caller can no longer see the failure. Then I read the row once into a TParamRow and set p.ParamID from it explicitly before calling LoadFromParamRow. The alternative is to make LoadFromParamRow take over ParamID. That would change a shared loader whose other callers may depend on its current behaviour, so I keep the fix local and leave a note on why the assignment is there. The ORDER BY on ParamID, ParamIndex and ChangeDateTime stays, so within one parameter and index the newest stored day is queued last.

The edge cases are these. A read-only parameter in a writable area must be skipped, and so must a writable parameter in a read-only area. A history parameter with several stored days collapses into one row dated today that holds the latest value. A stored value outside the parameter's MinValue..MaxValue should come out as the parameter's default. A missing target table gives false.

The new admin test needs its own areas and parameters of type 1, one-byte integers, apart from the seeded dictionary. It also needs the dictionary's parameter types loaded, tables for meters 5 and 7, and a running writer. Then it stores one row per case, two for the history parameter, directly into ParamValues5. The test pins down that copying 5 to 7 succeeds and that copying to meter 8, which has no table, returns false. After the writer stops, ParamValues7 must hold exactly three rows, all dated today. The first is 900001 index 0 with value 1. The second is 900004 index 2 with the newest value 5. The third is 900005 index 0 with its default 7 instead of the stored 200. Checking the ParamID column also covers the missing-identity fix.